The readouts panel and the report show readouts at full precision, so a value like 31.8092349774946 fills the cell. They should show it rounded to 6 significant digits ("31.8092", or "31,8092" with a comma separator). The full text should stay available for tooltips and copies. The short text must come from the wasm workspace.

Today WasmWorkspace::NumberText passes the value and workspace_.number_format() to quorvane::NumberText and returns the full-precision text. The JS side has nothing else to call, so the readouts panel and the report can only show the long form. The short form has to honour the same separator rule, so I won't round in JavaScript. I'll add WasmWorkspace::ShortNumberText, which passes the value and the same number_format() to quorvane::ShortNumberText and needs the numbers/short_number_text.h include. I keep NumberText as it is, because tooltips and copies still need the full text.

The header also needs the declaration, with a comment saying what the short text is for. The C export qv_short_number_text puts the result in the slot the same way qv_number_text does, and it gets its prototype and a note in the exported header. A test should check that 31.8092349774946 becomes "31.8092", and "31,8092" after the decimal separator is set to a comma. It should also check that NumberText still returns the full text.